Dialog forms whose border style is bsDialog do not behave like fixed dialogs. Their windows can be resized, probably still show minimize and maximize buttons, and pressing Esc in a modal dialog does not press its Cancel button. This affects the program's dialogs, such as the key, key-group, options and about dialogs. A bsDialog form shown with ShowModal should have a title bar with only a close button and a fixed size. Ordinary sizeable forms should keep their usual buttons. Pressing Esc anywhere in a modal form should click its Cancel button exactly once and end the dialog with mrCancel.

As far as I can tell, the form keeps its BorderStyle but does not turn bsDialog into window behaviour. The window manager then decorates the dialog as an ordinary top-level window and lets it be resized. I still need to check how Escape is routed today. If a focused edit or the form's own key handling takes the key without looking for a cancel button, that would explain why Esc does nothing. It also needs checking whether a TBitBtn of kind bkCancel marks itself as the cancel button at all. In the VCL that kind sets Cancel, and the form uses that on Esc.

For the decorations I want to set the window flags explicitly: CustomizeWindowHint together with the title and close-button hints, and no minimize or maximize hint. I prefer this over relying on Qt::Dialog alone, because which buttons appear then depends on the window manager. Setting the flags explicitly is also what lets a test check the result. The fixed size cannot be taken when BorderStyle is set. A dialog sets its ClientWidth and ClientHeight afterwards, so the minimum and maximum size must come from the final size when the form is shown. A form that is not bsDialog must be left alone, so it keeps the buttons of an ordinary window.

For Esc, I think the form should handle the key itself while it is modal. It finds the child whose Cancel is true and clicks it. That click fires OnClick and sets ModalResult to mrCancel, which ends ShowModal. Focus sits in a TEdit in the realistic case, so the key has to reach the form even when a child control has focus. It must also cause exactly one click, not one through a shortcut and another through the Application.OnMessage path that handles other keys. Setting the kind to bkCancel should make Cancel() return true.

The tests should show a bsDialog form and an ordinary form modally and close each one at once. For the dialog they check CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, the absence of the minimize and maximize hints, and a minimum size equal to the maximum size. For the ordinary form they check that CustomizeWindowHint is absent. The Esc test focuses an edit and sends Escape to the window. It expects mrCancel, one click, and Cancel() true. A delayed fallback that sets mrOk keeps the test from hanging if Esc does nothing, and a wrong result then shows up as a failure instead. The real dialogs get the same flag check separately.